The update page picks up Packages.xml and the Updater program from whatever folder the application happens to be started in (Downloads, a mounted stick) before it looks beside the program itself. A stray file there can change the version shown or be the program that gets run when the user clicks "update online". Both should come only from beside the program. Packages.xml is also read whole on the user-interface thread at every refresh, however large it is, so an oversized file can stall the page. It should be ignored when it is bigger than a package list could be.

Today `ProgramFiles::locateBesideProgram` looks in the working directory first and returns that copy if it is a regular file. Only when nothing is there does it fall back to `QCoreApplication::applicationDirPath()`. `readPackages` takes whatever path that returns, opens it and calls `readAll()` with no limit on size, then hands the bytes to `UpdateConfigReader::packagesVersion`. The Updater that "update online" starts probably goes through the same lookup. So the folder the user is standing in wins over the shipped files, and a huge Packages.xml is read completely on the UI thread each time `refreshInformation` runs.

The root cause is the working-directory branch in the shared lookup, so I am dropping it there rather than patching each caller. Every caller gets the same rule: voxbox, Updater, Packages.xml and the help pages. The check that the path is a file and not a folder stays, so a folder named like the program beside it still yields nothing. For the size, I would rather not open the file and trust `readAll`. A helper that refuses anything that is not a regular file or that exceeds a stated byte bound lets `readPackages` bail out before allocating anything. I will put that bound next to the parser as `UpdateConfigReader::MaxPackagesBytes`. The check has to look at the file's size up front, not at what a read returns.

The tests in this file have been leaning on the old lookup. They write Packages.xml and Updater into the current directory. Those must now go beside the test binary. Unlike the working directory, that folder persists between rows and runs, so every planted file needs a `qScopeGuard` that removes it. For the Updater I also remove any copy left by an interrupted earlier run before planting.

For `packages_setSoftwareVersion` I am adding a `where` column and a `sparseSize` column. The existing rows keep their expectations with the file beside the program. A list that exists only in the working directory must leave the dashes. A valid list padded with `MaxPackagesBytes` spaces must be rejected even though its first bytes parse fine. A file extended with `QFile::resize` to 3 GB must also be rejected. That row is sparse on most filesystems, so it costs no disk space, but it would hurt if anything tried to read it whole. It pins that the bound is checked before reading.

The updater test becomes data-driven, with a copy in the working directory, beside the program, or both. Each planted script writes "working" or "program" into a marker at an absolute path in the working directory, so I can tell which copy ran, not just that something ran. With both present, the program-side one must run. With only the working-directory copy, nothing may run. There is no event to wait on for an absence, so I wait briefly with `qWait` and assert the marker does not exist. One subtlety is that the shell reads the script only after the process starts. So the guard that deletes the program-side copy must fire at the end of the test function, not right after the click, or the run could race the deletion.

Outside this file, the program-files test needs rows for each shipped name, covering working only, beside only and both, plus one row for voxbox with a folder beside and a file in the working directory. The main-widget feedback test loses its "working directory first" expectation and gains an "only in the working directory: nothing runs" row. The language test must plant its doc pages beside the program as well, with cleanup.